Coin lamps that sit outside the view rectangle are drawn as plain boxes in their brightness. The core never gives a coin lamp any brightness, so these boxes stay black even after the same lamp has been drawn lit inside the view. The box should show full brightness from the moment a frame has drawn that coin lamp lit inside the view. A frame that is only polled and never drawn should light nothing. The recorded on state should keep following the core as it does now, so that the two views of one lamp agree.

Today PollCoreOutputs reads the core into the layout records. For coin lamps, PollCoinLamps sets each lamp's on flag from the last enabled mechanism output that names it, but nothing ever writes a coin lamp's brightness. The lamp renderer draws a coin lamp inside the view at full light no matter what its brightness is. Outside the view, a coin lamp is only a box in its brightness, and that brightness stays at its default. The result is that a lamp can look lit inside the view while its box outside stays black.

The brightness has to come from what was drawn, not from what the core reports. The renderer is the obvious place, but I do not want drawing to change records. I am making the lamp pass take a const GameState and const record arrays, so the draw side only reads. So the polling does it instead, and it needs to know whether a frame was drawn since the last poll. I am adding a bool drawnSinceLastPoll parameter to PollCoreOutputs. When it is true, the poll first runs a step that sets brightness to 1.0 for every coin lamp that counts as drawn and lies inside viewRect. The game screen has to track whether Render ran between Frame calls and pass that flag in. The existing callers in the tests pass false.

Order matters. This step has to run before PollLampFamily and PollCoinLamps read the on flags again. Otherwise a lamp the frame drew lit, which the core has switched off since, would be judged by its new state instead of what was drawn. For the same reason, a lamp that was off when drawn and is lit now stays at 0 for this poll.

"Drawn" must mean exactly what the renderer means: shown, on, and an onImage below kLampLayers. I am moving that predicate out of the renderer's private Drawn template into a shared IsDrawnLamp header, so both sides use one rule. InsideView works on viewRect with the lamp's x and y. The right edge is inclusive: a lamp at x = 300 in a view from 100 of width 200 counts, and one at 301 does not. I need to check the helper matches that. Brightness is only ever raised, never cleared. So once a lamp has been lit, it stays lit after it moves outside the view, as the header comment says ("black until it was once drawn inside").

The tests cover this with a table of cases on a coin lamp named by a mech output:
- drawn inside lights it;
- polled but not drawn does not;
- the right edge lights it;
- one pixel past the edge does not;
- hidden does not;
- off when drawn but on now does not;
- lit when drawn but off now still does;
- an onImage equal to kLampLayers does not;
- a lamp already lit stays lit outside the view.

Every case also checks that the on flag still ends up equal to the core's output. A game-screen test checks the wiring: two Frame calls without a Render leave brightness at 0, Render alone leaves it at 0, and the next Frame sets it to 1.

Alongside this, RenderMeters stops asking the core for counters and draws the counter the polling left in the record. Its test is renamed and now fills the record counters directly.